When the switch hands a port over to the other computer, this computer safely removes the USB device on that port first. It picks that device only by vendor and product ID, though. A stick of the same make plugged straight into the computer may be listed first. Then the wrong stick gets removed, or its being busy holds the port back. The device to remove should be the one on the switch hub's port, found by where it sits. Any twin elsewhere must be left alone. A device that cannot be placed should let the port go without a removal attempt.

Right now UsbTopology::findPresentDevice walks the present USB device interfaces. It parses the vendor and product IDs out of each path and returns the first match. Nothing ties that match to the hub port being released, so a same-make stick on a root hub that is listed earlier wins. I want a lookup that starts from the hub name and port index. It should read that port's driver key name and accept only the device whose driver registry property matches it. I compare the names without regard to case, as Windows does, and read the property into a buffer one byte larger than the name so a missing terminator is harmless. Doing this inside findDevice through an optional driverKey argument keeps a single enumeration loop. Description reading moves to the general registry property call as well.

On edge cases: if the port's driver key cannot be read, or the device path carries no parseable ID, the lookup returns 0. The release then goes ahead to ReleaseDone with no removal call. A twin that refuses removal must not get a removal attempt at all, and there must be no busy notice. The hardware checker should print the driver key alongside the description. On a real hub with nothing on port 2, it should expect a result of 0 with devInst cleared to 0.

This test over the link plugs a twin directly into A and the same stick into hub port 2. It checks that the port lookup returns a different devInst from findPresentDevice's. After removing the one on the port, the local twin must still be present. Unplugging the twin then leaves A's local list empty, and a second unplug errors.